The EQ processor tests trip compiler warnings. One warning comes from comparing float samples directly with ==. Another comes from an unbraced if whose body is a multi-line EXPECT_NEAR macro. The test build should compile cleanly under the project's warning settings, and the tests should still check the same behaviour.

In the flat-gains test I check whether the processed buffer is bit-for-bit identical to the original. I walk every sample of both channels and compare them with ==. Exact identity is really what I want here: a flat EQ should skip work and leave the data untouched. So a tolerance comparison would weaken the test. juce::exactlyEqual keeps the same semantics and tells the float-equality warning that the exact check is deliberate. The value of `same` compared against s.unchanged stays the same.

In the bands test, the mid-band magnitude check only runs when c.freq >= 200.0f. EXPECT_NEAR expands into an if/else-like construct, and it spans several lines. An unbraced if around it can draw dangling-else or misleading-indentation warnings. Putting braces around it keeps the condition and the 0.01 dB tolerance exactly as they are. These edits are warning cleanups only, so no new test is needed. The new render tool tests probably have to compile under the same settings, and they still need a look.